The About Us screen and the name pattern screen each build their own untitled top bar with black icons on white, each with a copy of the same style sheet. Both should share one definition so the look stays consistent and a future style change touches only one place.

Today AboutUsScreen::build and NamePatternScreen::build each call buildAppBar with an empty title. Each then sets the same style sheet, a white appBar background with black QLabel and QToolButton text and a 22px borderless button font, before adding the bar to the layout. The two copies can drift apart. Because the string is identical, any tweak has to be made twice, and a third plain page would add a third copy.

I will put a small helper next to buildAppBar, declared beside it with a comment. It calls buildAppBar with an empty QString, applies the style sheet and returns the bar. Both screens then add the helper's result to their layout. I prefer this to adding a style flag to buildAppBar because the titled bar stays untouched and the helper's name states its intent. The widget each screen gets should be the same as before, so a test could check that both bars carry the same style sheet as now, plus the back arrow and an empty label. Other screens that style bars by hand probably deserve a look later.